Exporting a container's reading history as JSON has to be fast enough for around a hundred thousand readings, and every UUID in that output must appear as upper-case 8-4-4-4-12 text. Today each UUID is formatted through a QString. That costs an allocation per id and is too slow at that volume.

Right now uuidText calls QUuid::toString with WithoutBraces and then toUpper. That builds a QString and then converts its case. It is fine for occasional use, but a JSON writer that appends tokens straight into one byte buffer should not build and convert a QString for every id. I want a routine that writes the characters straight into a caller's char buffer. The writer can then reserve space and fill it in place, and uuidText can call the same routine and wrap the result with QString::fromLatin1. That way there is only one formatter. Reusing QUuid::toByteArray would still allocate, and it produces lower-case text.

The byte order has to match RFC 4122. data1, data2 and data3 are written most significant byte first, and data4 is written as stored. Dashes go before bytes 4, 6, 8 and 10, which gives 36 characters, and uuidTextLength in the header has to hold that value. A test should check that uuidText matches toString(WithoutBraces).toUpper() for random ids and for the null id. It should also check that parseUuid reads the output back to the same id.